The file list can show two different names as if they were the same. A line break, a tab, a carriage return, a zero-width character or a blank at the end of a name can vanish or blend in when drawn, so two files can read alike. Each such name should show in its own escaped form, the same way raw bytes already do. Separately, whatever handles a click should see the selection as that click leaves it, including a plain click on an entry that is already selected or that starts a range.

Today lookAlikeNamesShowApart checks only one pair: a raw 0xE9 byte and the same byte spelled out in ASCII. It expects caf\xE9.txt for the first and a doubled backslash for the second. The test creates those two files and hard-codes both the entry count of 2 and a row loop of 2. That covers raw bytes but not the characters that really fool a reader. A name holding a line feed draws across two lines. A carriage return can hide the text before it. A tab looks like blanks. A trailing blank or a zero-width space at the end makes a name look just like notes.txt. The delete confirmation is being brought to the same shown forms, so the list and the question should agree on how a name is spelled.

I want the test to state the shown form of each name directly. I will turn it into a table of byte names and expected strings: control characters as \n, \t and \r, the trailing blank as \x20, U+200B as \u200B, and a plain notes.txt as the unchanged neighbour it must not be confused with. The count check and the row loop will come from the table and from entryCount(), so adding a case means adding one line. nl\na.txt and nl\nb.txt are both there, so two names with line breaks must still differ after escaping. A single table in a plain loop keeps that point in one place, and setup and lookup by encodeName stay as they are. The escaping itself lives in the display code, which still needs a look to confirm it produces exactly these strings.

The second concern is the order of selection and the Click signal. mouseSelection already records fileName() at each click, but not the selection. If Click fires before a plain click has collapsed a range or a ctrl pick, a handler acting on the selection would see a stale set. I will also record selected(*m_list) in the click handler. After the last click it must equal expectedSelection, which pins down that the selection is settled by the time Click goes out.

The rows that matter most are the ones where a plain click lands on an entry that is already selected, because an early shortcut could skip the collapse there. The first is a click on 1, shift-click on 5, then a plain click on 1 again; only 1 should stay selected, with focus on 1. The second is click 1, ctrl-click 4, then a plain click on 4, which should leave 4 alone. The third is a click on 2 twice, where the lone selection stays {2}. Each of these also fires one Click per click with the clicked entry as FileName, as the existing checks require.

keyboardSelection gets the same capture in its click handler. It probably needs a matching comparison against its expected selection further down, and I need to check that when I get to that part. If the list emits Click before it updates the selection, the widget code has to change too. In that case the signal moves after the selection update for both the mouse and the keyboard paths.